Two places size up a downloaded local file in their own way. One is the save code's held-bytes check, and the other is the chapter-complete check that compares each source file against its listed size. Both repeat the same filesystem probing. They should share one rule for "how many bytes does the regular file at this path hold", so that download and study screens cannot drift apart.

Right now heldBytes in the save code checks is_regular_file, reads file_size with an error_code, and clamps the result to the int64 maximum. It returns 0 for an empty path, a folder, or a read error. chapterFilesComplete does its own is_regular_file and file_size checks and compares the raw uintmax_t against source.Size. I want this logic in one place, next to LocalSourcePath, since both callers already depend on that naming rule. The shared helper should return an optional int64 rather than 0. That keeps "no regular file" distinct from an empty file, which the completeness check needs. heldBytes can still collapse the missing case to 0 with value_or.

The chapter check then becomes: path present, Size not negative, and LocalFileBytes equal to Size. An empty optional never compares equal, so a missing file still fails the check. The header needs the declaration and cstdint, and the callers drop their now-unused includes. Tests should pin down four cases: a missing path or a folder gives none, a zero-byte file gives 0, and a sized file matches its exact byte count.